The LandXML export has no way to carry the natural ground along the route's centreline. A route sampled over a terrain model should be able to take that ground into its Profile, where other tools expect it. This matters because a reader of the file cannot see cut and fill without it. Where the route leaves the terrain, the ground should break there rather than be bridged. A route with ground but no vertical design should still get a Profile. When the user does not ask for ground with `--ground-line`, the output should stay as it is today.

Today the header declares `WriteRouteAlignment` and `WriteProfile` with no notion of ground. `WriteRouteAlignment` writes a Profile only when `model.hasProfile` is set, and `WriteProfile` opens a ProfAlign straight away. The ground runs exist elsewhere as `GroundRun` lists of `GroundPoint`. I want to pass them in as an optional trailing pointer defaulting to nullptr. That keeps every existing caller unchanged. I prefer it to a new overload or a field on `RoadModel`, because ground is an export choice and not part of the road. `WriteProfile` emits a ProfSurf named "Arazi" first. Inside it goes one PntList2D per run, so a gap in the ground becomes a new point list.

There are several edge cases. An empty vector counts as no ground, so `WriteRouteAlignment` turns it into nullptr. A Profile is then written when there is either a design or ground. When the profile is empty but ground exists, the Profile closes without a ProfAlign. The header comments need updating to say this. The schema tests should add `--ground-line` runs in both LandXML versions. They should check that ProfSurf appears only when asked, and that it comes before ProfAlign. Their generated names need rebuilding so the new cases stay distinct.